Appending rows to a work table can go wrong once anything looks at that table. A table opened only to take new rows should read its existing rows on first look, exactly as a normal open does. But a row being typed in must keep the values just set, even if a field is read or emptiness is checked meanwhile. Cancelling such an append should leave the cursor on the table's first row. Refill routines now open tables this way, so a clobbered row would save wrong data without any error.

Opening a table for appending leaves its rows unread, and the read is deferred until something looks at them. Today `Field::value` calls `readPending()` every time, and the pending read goes through `loadFirst`. That resets the page and position and calls `takeCurrent()`, which overwrites the buffer. So after `append()` and a couple of `setAs…` calls, reading a field back or asking `isEmpty()` can replace the typed values with the table's first row. Then `post()` writes the wrong thing.

A row under edit is the buffer itself, so no pending read should touch it. I'll make `Field::value` skip `readPending()` while the dataset is editing. For the other callers that trigger the deferred read, such as `isEmpty`, I'll add a `loadPending` step. When not editing, it does what `loadFirst` does. When editing, it fetches the page beneath without calling `takeCurrent()`, so the appended row stays current. Making `loadFirst` itself aware of editing is the obvious alternative. I prefer not to, because `loadFirst` is also the ordinary first-row path. `loadFirst` will also ask `firstRows()` for how many rows to fetch instead of a fixed 1. I still need to check that `readPending` routes through the new step and that cancel falls back to a normal first-row load.

The test should pin down three things. First, a table opened for appending and merely looked at shows AGEN, then CASS after `next()`. Second, an appended row keeps "FUTU" across a field read, an `isEmpty()` call and `post()`. Third, after a cancelled append on a freshly reopened table, the current row is AGEN and a full walk gives AGEN, CASS, SOSP, FUTU, which confirms the earlier post landed once and in key order.